Every read of a URL's scheme, host, port, path or query seems to parse the whole text again, and URLs are read far more often than they are made. I want the parts worked out once, when a URL is parsed or built. Callers must see exactly the answers they get today, including for edge cases: a percent-encoded host, an empty port after the colon, an IPv6 literal, a URL with no path, a relative reference and a default-constructed URL. A URL built by setting query items or appending a path component must also read the same as its own text parsed afresh.

Today a URL keeps only its text, and the accessors probably parse that text through the Boost.URL view helper each time they are called. That is correct but wasteful on a hot path. I plan to record, at construction, where the scheme, encoded host address, path and query lie in the text. I will also record whether there is an authority and a query, and the port number. Each accessor then slices the stored text and decodes it only when needed. I will add a shortcut so that decoding returns the text unchanged when it holds no '%'. I am storing offsets and sizes rather than string_views so that copying a URL stays correct. URLs are also made from built Boost urls as well as parsed views, so the constructor is templated over both.

The main risk is that a URL built by settingQueryItems or appendingPathComponent records spans that differ from what parsing its absoluteString would give. So the test file gets a helper that takes a built URL and reparses its text. It compares scheme, host, port, path, percent-encoded path and percent-encoded query, with a trace naming the URL. I will call it on the query-items round trip, on an IPv6 host with a port and query items, and on every case of the path-appending table.

The edge cases need pinning because they are exactly where spans go wrong. "https://h%2Etest:/x?" must decode the host to "h.test", keep "/x" as the path, and give an empty query that is present rather than absent. "https://h.test:/" has a colon but no digits, and its port must stay nullopt. "http://a" has an empty path, which still needs a place in the text because appendingPathComponent writes there. A relative reference must report an empty scheme. A default URL must have no host and an empty path.

A separate need is a way to read the host as written without decoding. Request validation can then check for an empty host cheaply instead of building a decoded optional string. That is a check on the encoded form. Whether it agrees with host() in every case, such as a host that decodes to nothing, still needs a look. The existing port tests, including "0080" reading as 80 and 65535 being accepted, should keep passing unchanged.